The frameless error dialog closes with Enter only while its message area has the focus, because its OK is a flat tool button. There is also no visible way to copy the technical details for a support request. Its labels stay Portuguese whatever language the session names. Enter should close the dialog wherever the focus is, a visible button should copy both the shown and the technical message, and the captions should follow the handed-over language.

Today SpeedButton1 in TF_Erro is a QToolButton with auto-raise and a navy style sheet. A tool button cannot be a dialog default, so Enter only works through the Fechar1 short-cut, which is attached to Memo1. Copying the technical message is reachable only from PopupMenu1. The window title and the menu captions are fixed Portuguese literals set in the constructor. Since the dialogs are made at load, before DBSync names the language, translating once at construction is too early.

I'll turn SpeedButton1 into a QPushButton set as default. I'll add a B_CopiarInformacoes push button with autoDefault off, so Enter after clicking it still reaches OK. Tab order goes OK, copy, then Memo1, with Memo1 passing Tab on. The texts move into a retranslateUi called from a changeEvent override on language change. A test should click copy, then press Return on the focused widget. It should check that the dialog closes and that the clipboard holds the technical section, and it should check the captions for each language code.